When the `image` command is given an output path that is a symbolic link, it should refuse with exit status 2 and leave the link's target untouched. Today it probably writes the card copy through the link and replaces a file the user never named.

The CliSafetyFat test LinksPlantedInTheDestinationAreNeverFollowed already plants links in the extraction destination. It checks that they stay links, that colliding names get a "(1)" suffix, and that `elsewhere / "victim"` still holds the bytes 'k','e','e','p' with nothing else written under `elsewhere`. The `image` command has no such coverage. I expect its output open follows links like a normal open would, so a link at `copy.img` pointing at the victim would get the card image written over the victim.

I want the output open itself to refuse a final link, for example with a no-follow open. A separate check before the open is the weaker choice because the path can change between the check and the open. The exit status should be 2, which I take to be the code the CLI uses for a refused operation; I still need to confirm that. I put the link in `m_work` rather than in the destination, so the destination assertions are unaffected. The test pins the status of 2, and the existing victim-bytes and tree-size checks then confirm nothing was written through the link.